CFilmLook::RenderFinalFX carries its own copy of the effect begin / per-pass quad draw / end loop. The renderer already has that same logic as a private member. The film look should reuse the renderer's version so the two cannot drift apart in failure handling or in what counts as having drawn.

Right now RenderFinalFX calls effect->Begin and returns false if that fails. For each pass it calls BeginPass, skips the pass when that fails, and otherwise draws scene.quad with DrawAll(true) if the quad exists. Then it calls EndPass and finally End, and it reports whether any pass drew. The renderer's DrawQuadPasses is documented to do exactly this, "Begin, each pass with the quad of `quadOwner`, End; whether a pass drew the quad". It is private, so CFilmLook can't reach it. I considered making CFilmLook a friend, but moving the declaration into the public section is simpler and more honest, because the helper is a general utility.

The call site then becomes a single return of m_passes.DrawQuadPasses(effect, scene). m_passes is probably the owning renderer object, but I should confirm what it refers to and that it is valid whenever RenderFinalFX runs. I also need to check that the helper's body matches the inline loop on every path: Begin failing, a pass failing in BeginPass, and a missing quad. If any of these differ, the return value or the EndPass/End pairing would change. A test should check that RenderFinalFX returns false when the quad is null and true when it is present.